When a download cannot start because the target file cannot be opened for writing, the HTTP socket reports the error through its own ad hoc path. Other early failures, such as a non-web address, go through the socket's normal failure handling. The two paths can drift apart in what state is set and what is emitted. The unwritable-file case should behave like every other early failure: reported asynchronously after the call returns, with the same reason text, and dropped if a newer request has replaced it.

Today `Get` handles an unopenable `QSaveFile` by writing `m_errorReason` itself. It then schedules a zero-delay timer that emits `Error(kDownloadFileError)` directly, guarded by the captured `m_generation` and by `WillBeDestroyed`. `startHop` has its own local `failLater` lambda for early problems like a non-http scheme. That lambda also defers through `QTimer::singleShot(0, ...)` and checks the generation, but it calls `fail(code, reason)` instead of emitting. So two deferred-failure paths exist, and only one goes through `fail`. Whatever bookkeeping `fail` does is skipped for the file-write case.

I want one member, `failLater(int, const QString &)`, declared next to `fail` in the header, that both places use. It captures `m_generation` when it is called and runs `fail` on the next event-loop turn only if no newer hop has started. A shared member is better than copying the lambda into `Get`, because the "outcome arrives as an event" rule then lives in one place.

In `startHop` the old lambda read the generation after `dropConnection()`. The member reads it at the moment of the call. That should give the same value, since nothing in between seems to touch `m_generation`, but I'll confirm this. The old `Get` path also checked `WillBeDestroyed`. I need to check whether `fail` honours that flag, or the guard is lost.

A test should call `Get` with an unwritable path. It should check that `Error` does not fire synchronously and fires once with `kDownloadFileError` afterwards, carrying the same reason text. A second request issued before the loop runs should suppress it.